The main window keeps its own copies of the cut list, the bar settings grid, the sorter and the report, with its own grid sizes. Meanwhile the job models write the grid headings as soon as they are constructed. The window should instead run on the same job models the batch tool uses. Headings should appear only at activation, as the window shows them, and grid shapes should come from one place. That way the window, the batch tool and the fuzzer cannot drift apart.

Right now JobModels declares its own grid sizes: CutListColumns, CutListRows, BarSettingsColumns and BarSettingsRows. Its constructor calls WriteGridHeadings from core/WindowLayout.h. The main window builds separate TStringGrids from its own constants, and FormActivate writes the headings into those. Callers that need a JobView each assemble one by hand, for example ViewOf in the batch code and an inline JobView in the fuzzer. So we have two owners of the same state, two sets of sizes, and headings that exist on fresh models before any activation. I'll move the shapes into model/GridLayout.h and make JobModels construct its grids from those constants. Heading text becomes a separate JobModels::WriteHeadings, which writes the cut list headings in the heading row and the bar settings labels in the label column. The constructor leaves the grids empty. I'll also add View() so Open and Save As share one way of binding.

After that, TMainForm holds a JobModels and calls WriteHeadings and WriteColumnWidths in FormActivate. Pixel geometry moves to ui/WindowLayout.h. The fuzzer now has to call WriteHeadings itself before applying a job, and the batch tool probably needs the same check. The other part of the change shows only View() replacing ViewOf there. Tests should pin three things. Freshly constructed models have empty heading cells. After WriteHeadings, row 0 and column 0 hold the expected texts. View() binds Title, BarSettings, AutoItemNumber and CutList, so that a save followed by a reopen round-trips.